Showing numbers inside text costs more than it should. Each time an integer or a float is written into a larger text, such as a displayed list, a joined list or a concatenation, the formatter first builds a separate string for that number and only then copies it into the output. When many small numbers are shown, those short-lived strings add up. Numbers should be written straight into the text being built. The output must not change in any way: the same digits, the same rounding, the same handling of NaN, infinity and negative zero, and the same exponent form for very large values.

Right now `show` handles Int and Float by calling `format_integer` and `format_number` and appending the string each one returns. `format_integer` runs `to_chars` into a stack buffer and builds a `std::string` from it. `format_number` does the same and then cuts trailing zeros and a trailing point by popping characters off that temporary string, and it also turns "-0" into "0". The number itself is already in a stack buffer, so the heap string only exists to be copied into `out`. That copy is the waste.

I plan to add `append_integer` and `append_number`, which take the output string by reference, and have `show` call them. The old `format_*` functions stay, since other callers probably use them. They become thin wrappers that append into an empty string, so each format has only one implementation. I prefer this to keeping two copies of the formatting logic, and to adding a string-returning overload, which would bring the allocation back. For the trimming in the fixed branch, I move an end pointer back over the buffer, using `std::find` to look for the '.', so I need `<algorithm>`. The negative-zero check then works on a `string_view` of the trimmed digits. The scientific branch already copies character by character while skipping '+', so it can write into `out` directly. Twenty-four bytes is enough buffer for any int64 value.

Some edge cases need care. The trim has to run only when a '.' is present. With ten fixed places a '.' should always be there, but the guard stays so the loop never walks past digits that belong to an integer part. "-0" has to be compared after trimming, because a small negative value that rounds to -0.0000000000 trims down to "-0" and must be shown as "0". NaN and the infinity symbols have to append and return early, and must not fall through to the buffer code. The header needs the two new declarations, and the callers that build text, such as join and concat, can move to the appending path.

Tests should check that `format_number` and `append_number` give the same result on integral floats, on values with trailing zeros, on tiny negatives that round to zero, on NaN, on both infinities, and on values at or above 1e16 (the exponent must have no '+'). They should also check that appending onto a string that already has text keeps what was there before.